Laying out a large index in one go is slow. Each registered key's home slot lies far from the last one, so placing keys one at a time means a far-off memory access per key, and fetching homes a few keys ahead only partly hides that cost. The bulk layout should run much faster. It must still give every key exactly the slot it would get if the keys were placed one by one in registration order.

Today `LayOut` works out each key's home 15 keys ahead and calls `Prefetch` on that slot. It then places the key with `Occupy(FirstFreeFrom(home), key + 1)`. Every placement still touches one cell at random, and the union-find walk may touch more. In a large table that means one cache miss per key, which prefetching can only overlap, not remove. I want one pass over the slots instead. First `LayOut` collects all the homes, in a `Homes()` helper. `SlotTable` then counting-sorts the key numbers by home, reusing the cells' `nextFree` fields as the counters so no extra array is needed. Next it finds a slot that stays free once every key is placed. A plain scan from slot 0 cannot see keys that wrap round from the end, but those keys only add to the backlog. The first slot that really stays free clears it, so the last free slot the scan finds is genuine. Finally a sweep starts just after that slot and goes round once. It keeps a min-heap of waiting key numbers and gives each slot the lowest-numbered one, because in number order that key reached the free slot first. Each free slot is left as its own root, and each occupied slot links to `Next`, just as `Occupy` leaves them.

There are two edge cases. When the keys fill every slot, no slot stays free to start after, so I fall back to placing keys one by one. Keys whose home is slot 0 must be counted from index 0 when the sweep wraps. `Prefetch` is no longer needed. The test should use small crowded tables with keys homed near the end, so that runs wrap round. It should cover a full table, one slot left and a quarter left. It should compare every slot against one-by-one placement, and check that a key placed after the bulk layout lands in the same slot.